The policy-cache flush step that runs after a policy update is hard to call correctly. It takes a separate bundle of callbacks copied out of the cache access, then a long run of positional flags (applied, modified, failed, digest mismatch, hourly rebuild). It also writes its results back through raw pointers for the reset flag and the two cache times. Swapping two flags compiles silently, and every caller and test has to rebuild the callback bundle by hand.

I want the step to work directly on the cache, to take the apply outcome as a single value, and to return the updated times and reset flag. Flushing behaviour must stay exactly as it is.

Today `WorkLoop::FlushPolicyCache` takes a `PolicyCacheFlushCallbacks` struct of `std::function`s. `MakeFlushCallbacks` fills it from a `PolicyCacheAccess`, which itself holds function members, for example the `snapshot` member that `isOpen` wraps. After that come the batch, five booleans, `now` and three out-pointers. The body guards every callback against being empty. It clears `*resetApplied` when the batch failed, passes the `lastTime`/`lastRebuild` pointers to the tracker's `UpdateBookkeeping`, and then either drops the cache on a digest mismatch or flushes once or twice. The flush order itself is sound. The problems are the shape of the call and the adapter layer in front of it.

I'll make the cache access an interface with virtual methods: `snapshot`, `ipCount`, `domainCount`, `setTimes`, `storeDigest`, `flush` and `closeAndRelease`. The flush step can then take it by reference, and the adapter and the callback bundle can go. I prefer this to keeping the function-member struct with stricter null checks. An interface cannot be half-filled, so the scattered "is this callback set" guards and the `count` helper disappear. `isOpen` becomes simply `cache.snapshot().open`.

The loose flags belong to the outcome of the apply step, so I'll pass them as one `CacheApplyResult`. It carries applied, fullReplacement, resetApplied, failed, digestMismatch and cacheModified, and designated initializers keep every call site readable. The new `PolicyCacheFlushContext` bundles the cache, the batch, that result, the hourly flag, `now`, and the incoming `PolicyCacheTimes`. The step returns `PolicyCacheFlushResult` with the updated times and `resetApplied`, set to `apply.resetApplied && !apply.failed`. That keeps the old rule that a failure clears the reset flag, and removes the nullptr case for it.

There are a few edge cases to keep straight. `UpdateBookkeeping` still takes pointers, so I'll point it at the fields of the result's times. That way a failed batch still zeroes `lastTime` and leaves `lastRebuild` untouched in what is returned. `DropCache` expects a callable for releasing the cache, so I'll wrap `closeAndRelease` in a lambda that captures the cache by reference. That is fine, since it runs inside the call. The stamped rebuild time is still the current `lastTime` on a reset and the in-memory `lastRebuild` on an hourly rebuild. The second write still puts the in-memory values back. A failed `storeDigest` is still only logged and skips the flush.

The callers need to follow. The policy update applier currently takes the cache and the same kind of time pointers and flags. It probably should build the apply result and the flush context and then copy the returned times back into the run state. The header needs the includes for the enforcement callbacks and the coordinator that define those types. Any other code that read `PolicyCacheAccess` as a set of function members also needs a look.

The tests keep their current expectations, which is the point. A small recording subclass of the cache logs each call into the step list. It returns a snapshot that is open with counts 3 and 4, and it exposes `open` and `digestWorks` for the failure cases. The fixture holds a `PolicyCacheTimes` starting at 10000 and 0 and takes the returned times after each flush. The cases should pin down several things. A first reset stamps both times and flushes twice. A later reset restores the earlier rebuild time in the second write. An hourly rebuild advances it. An incremental batch flushes once, and an unchanged one not at all. A failed digest store stops before flushing. A failed batch clears `lastTime` and writes nothing. A digest mismatch closes the cache and then deletes the file.